trapplan can only plan a trap dipole from its bands. Someone who has already cut the wire and wound the coax traps cannot ask what that antenna does or how to fix it. I want to give the antenna as built, with each arm's section lengths through `--sections` and each trap's turns and cable length through `--coax-trap`. The report should say where each band resonates and how much to cut from or add to every section, in both text and CSV. Wire that can never reach its bands, and malformed or conflicting input, must be reported in plain words.

Today the test file covers planning. `RunTrapplan` runs the program and gives back status, output and error, and `Line` picks a CSV row by its prefix. A table of bad inputs checks that each one exits with status 2 and an exact message. Nothing exercises an antenna as built, because the program has no such mode yet. The usage text is gaining `--sections L1,L2,...` and repeatable `--coax-trap TURNS,LENGTH`, and the options gain `coaxTraps` and `sections`. The tests have to pin down what that mode promises.

A useful check has to survive later changes to the model, and I think a round trip does that. I plan 14.15, 21.2 and 28.5 MHz in metric CSV. I read the section lengths from the "section,length,from_feed" table and the turns and cable length from the trap table, which are columns 2 and 4. Then I feed them back as `--sections` and `--coax-trap`. An antenna built exactly to its own plan should need almost no cut. I allow 0.3 cm per section, because the trap texts are rounded. The same sections made 2 % longer should each need about 2 % cut, within 0.7 points. I work out the percentage from the cut in centimetres against the built length in metres. This avoids hard-coding numbers that would move whenever the segmentation changes, such as the NEC grid growth going from 1.2 to 1.1. It still catches a cut with the wrong sign, in the wrong units or on the wrong section. I also check that the rebuilt traps resonate within 0.2 % of the planned ones, so turns and length map back to the same trap.

Several tables in one CSV output need a small parser. `CsvTable` finds the header line, then splits each following line at the commas until it reaches a blank line or the end. It returns nothing when the header is missing, so a missing table fails the size assertion rather than crashing. `getline` drops a trailing empty cell, but none of the cells I index are at the end. The lengths are printed with "%.4f", so the 2 % scaling keeps enough precision.

The human output needs its own check. `--sections 33,20 3.7 7.1` must print the "as built" heading, "section 1: 33.000 ft" in feet without `--metric`, a line introducing the cuts "from the model's resonances", and a second section's cut. The awkward edge case is wire far too short for its bands. With 10,8 ft for 3.7 and 7.1 MHz nothing resonates nearby. The report must say "no resonance within 10 % of it" for band 2 and "no cut can be given", and it must never print " nan", which a division by a missing resonance would otherwise produce.

The bad-input table gets the new mistakes. These are:
- a section count that does not match the bands ("2 bands need 2 sections, 1 given");
- a non-numeric length;
- a section shorter than the 0.328 ft minimum, named with its own length;
- `--trap` together with `--coax-trap`;
- a coax trap without both numbers;
- `--trap-shift` with built traps, which makes no sense because the traps are already wound;
- the wrong number of traps.

All of these must still leave status 2 and no table, as the existing loop checks.

Beyond the tests, the option parsing, the analysis, the text and CSV reports and probably the NEC path need to change to match. I should check that the analysis gives traps back in feed-outward order, so that comparing trap t with planned trap t holds.